The filename parser accepts a module token with more digits than a real module number can have, so a name like "x_m123_r4" is probably read as module 123. Such names should be treated as carrying no module/ray information at all, so bogus metadata is never reported.

The moduleRay test helper reports four things: whether a module and ray were found, the module number, the ray number, and the matched text. A leading-zero module such as "_m03_r5" parses as module 3, ray 5. The "ray overflows" row shows a different case: the pattern matches, "_m3_r99999999999" is still reported as the matched text, and found stays 0 with both numbers at -1 because the conversion fails. For a three-digit module I want a stricter result. The pattern itself should not match, because module numbers have at most two digits. The current pattern probably allows any number of digits for the module.

I plan to cap the module group in the pattern at two digits rather than checking the range after conversion. That keeps the overflow behaviour for rays unchanged. The new test row should pin down "x_m123_r4" giving found 0, module -1, ray -1 and an empty match. The empty match is what separates "no match" from a matched token that failed to convert. The existing one- and two-digit rows must keep passing, and I still need to check whether other callers expect longer modules.